The rules tests have grown repetitive and slower to read than they need to be. Several cases restate behaviour that other cases already pin down. One test checks pair counting against a brute-force scan over hundreds of random boards. The deal and the shuffle each get a test of their own that builds the same dealt boards. I want this suite made shorter and easier to follow while it still covers the essential rules: tile freedom, pair counting and hints, pair removal, the game-end clock, and the clock-driven deal and shuffle.

The tile-freedom table checks the level-0 and column-30 situations, and then adds two level-7 cases. Those two exercise the same left/right neighbour rule at a different height, so they add little. The game-end table has a game type 0 row that, per its comment, behaves like every other type but Vesk Style. Type 1 already gives the same 145000 result for the tower, so that row repeats an answer rather than testing a new branch. I drop these rows.

The biggest item is CountAvailablePairsAndTheFirstPairAgreeWithTheNaiveCountOnRandomBoards. It runs 400 rounds of a seeded std::mt19937 over a BlockBoard with random faces and random removals. It compares CountAvailablePairs and FindFirstPair against an O(n²) scan. It is a broad cross-check, but it is also the heaviest test in the file. The hand-built CountAvailablePairsAndTheHintLookAtFreeMatchingTiles test already checks counts and the hinted pair on known boards. I remove the random test. Its removal leaves <random> and <optional> unused, so those includes go too, along with the <climits> the INT_MIN-free file no longer needs.

For the deal, the present code has TheDealFollowsTheClockInDealOrderAndANewGameOffersAPair and ShuffleMovesIdentitiesNeverPositionsOrFlagsAndRepeatsWithinOneTick. Both build boards with DealtBoard. The shuffle test deals two boards at tick+7 so that they start identical. I could simply delete the deal test, but then the clock-dependence of DealFaces and the pair guarantee of DealNewGame would go unchecked. Instead I fold it into the shuffle test. I deal boards[0] at tick and boards[1] at tick+1, and expect the identities to differ. Then I redeal boards[1] under a CScopedFakeClock at tick and expect them to match. That proves dealing again starts afresh, and it leaves the two boards identical, which is exactly the precondition the shuffle half needs. The shuffle itself then runs at tick+7, so it draws from a different tick than the deal. Each iteration also checks that DealNewGame on a fresh BlockBoard offers at least one pair and keeps identities intact.

The tick set becomes 0, 977, 0x80000000 and 0xFFFFFFFE. This keeps the zero and near-wraparound extremes from the old deal test and the high-bit value from the old shuffle test. With 0xFFFFFFFE, tick+1 and tick+7 use unsigned arithmetic. tick+7 wraps around zero, which is harmless and even useful since the clock must handle it. The checks on an empty board and a two-tile board (DealFaces and DealNewGame fail and leave them untouched) do not depend on the tick. They move after the loop and run once. The new name, DealAndShuffleFollowTheClockAndKeepPositionsAndFlags, and a short comment say what the merged test covers.

The merged test must still pin down several things. A deal keeps identities intact. A different tick deals differently, and the same tick deals the same. A shuffle leaves positions and flags alone, keeps the removed pair's tiles (5 and 77) as they were, changes the rest, and repeats within one tick. The shuffle preserves the multiset of identities. A new game always offers a pair, and degenerate boards are refused.

Companion test files get the same tightening. The draw-call record becomes a tuple, the solver cases become tuples with their redundant rows dropped, and the board test's record-by-game-type loop narrows to types 1 to 3. Those files have to build after the same include cleanups.